Today a Video CD read-back after writing a BIN/CUE image cannot be stopped. Pressing Abort during verification leaves the program waiting for vcd-info to finish, and if verification then fails it is reported as an unreadable burn. Abort should stop the read-back promptly and report the burn as aborted by the user.

Right now ReadVideoCd hands RunTool a local atomic that is always false, so vcd-info runs to its end no matter what. BurnCdImage checks cancelBurn before publishing the BIN, but not during the verify step. Any read-back failure, including one caused by a stop, maps to kBurnedNotReadable. The fix is to give the header function a cancel parameter and pass it through ReadBackVideoCd into RunTool. I'm using platform::CancelToken rather than std::atomic<bool>, because the atomic overload of RunTool only exists to poll the atomic from a relay thread every 20 ms and copy it into a token. Once the burner state holds tokens directly, that overload and its thread can go away. So cancelBurn and cancelScan become tokens, and erase gets a token that is never raised.

I'm placing the token before isDevice so callers can't leave it out by accident. Every caller has to change, including the tests, which can pass a fresh token. In BurnCdImage, when verify fails and cancelBurn is set, the result should be kAbortedByUser and not kBurnedNotReadable, and the BIN and partial cue should still be removed. A test should check two things: an uncancelled token still reads a good image, and a raised token makes ReadVideoCd return false.